An identity category has no clean way to receive a text segment of a given kind. Attaching one should go to the right place for that kind, point the segment back at its category, and hand the caller a typed pointer, the same way adding a child category already does.

Today the header offers the templated TCategory::AddChild, which takes ownership, sets Parent and returns the raw typed pointer. TIdentityCategory needs the same for segments, except that a segment goes into a slot chosen by its kind, not into a list. I'll write SetSegment as a template next to AddChild in the header. It asks SlotFor(raw->Kind()) for the matching std::unique_ptr<TTextSegment> slot, sets Identity and moves the segment in. The body calls Kind() and converts to TTextSegment, so the header now needs model/segments.h. The in-class declaration and SlotFor itself probably still need adding or checking.

If no slot matches the kind, I return nullptr before touching Identity. The caller's segment is then freed when the parameter goes out of scope, so callers must not keep the pointer. Setting a kind that is already filled replaces the old segment and destroys it. Tests should check that the returned pointer is the one passed in, that Identity is set and the slot holds the segment, that an unsupported kind gives nullptr, and what happens on replacement.